Blending a colour-modulated texture over the destination is a hot path, and the common case of a white colour over fully opaque texels does more work than it needs to. That case should get faster while staying bit-identical to the documented arithmetic on every processor path, and the kernel tests should actually exercise it.

The SSE2 and AVX2 over-kernels take a group of four or eight pixels, and when modulating they multiply every channel by the colour, then blend by each source alpha. When the colour's RGB is 0xFFFFFF and every texel in the group is opaque, the modulated alpha is just the colour's alpha. So the blend collapses to s·a + d·(255−a) with a constant a, and I can take a shortcut there. I am also putting _mm256_zeroupper before each AVX2 kernel's SSE2 tail, so that later SSE code does not pay for mixed register states.

The test as it stands picks the colour with random(). A colour with all three RGB bytes at 0xFF essentially never comes up that way, so the new branch would go untested. I keep random() on odd trials and OR in 0x00FFFFFF on even ones. That keeps a random alpha, so near-zero and near-full alphas still occur. The test must still agree with the documented arithmetic across lengths up to 36, which covers the SIMD bodies and the tails. The branch only fires when every texel in a group is opaque, so I still need to check how often Pixels produces such groups.